When the PDF417 codeword decode table file is missing or unreadable, a linear verification that reads nothing reports a failing grade. That blames the print for a device fault. The caller needs to learn which engine file was unusable and why, so it can report the fault and not a grade.

The decode table layer now records the last file that kept initDcdTbls from loading and the reason for it, through dcd_tbl_unusable_file and dcd_tbl_unusable_reason. The VerifySymbol side sets decodeTableMissed when the linear pass turns on the PDF417 or MicroPDF417 decoders and the table is missing. What is left is for QuilmarkCore to expose that state to the verifier. I add two const getters next to Decoded1D and Decoded2D. When decodeTableMissed is set, each one passes the table's texts through; otherwise it returns an empty string. Because of that gate, a missing table reports nothing when the pass never needed it. I do not call the table functions directly from the verifier, so it stays behind the core facade. This file also needs to include DecodeTables.h.

Edge cases to watch. The flag is reset at the start of each VerifySymbol, so a stale reason does not leak into the next run. The table texts are empty after a good load, so the getters return empty in that case too. The verifier checks only the first character of the file name. A test should check that both getters return empty when the stacked decoders are off or the table loaded. It should also check that they return the file name and reason when a needed table failed to load.